Some of the operator's messages sit in one catalogue, and every Said entry has its Czech and English texts there. Others are still scattered as inline Czech/English pairs beside the code that uses them. These include the port and FTDI converter open failures, the "not a number" message for gear expressions, and the settings-file and file-system error texts. They have nothing to check that both languages are present. Gather these messages into the same catalogue, so one place holds every user-facing text and the existing completeness check covers them all. What each message says in either language must not change.

Today the wording catalogue is a constexpr array, kWordings, indexed by the Said enum. A constexpr InOrder() checks that each entry sits at its own enum position and that the table ends at Said::RecordingEnds, and a static_assert enforces this. A test, EveryEntryHasItsWordsInEachLanguage, walks every Said up to RecordingEnds and expects non-empty words in each language. Outside the catalogue, OpenFailure.cpp keeps its own Twin pairs for each failure kind: no device, group may open, owner only, in use, no library, other. GearExpression builds "Špatné číslo: " plus the rejected text from an inline Twin. The new enum values for file and settings errors suggest that settings-file loading and file-fault reporting also carry their own pairs. Those other sites still need a look and will probably need moving too.

The fix is to add Said values for each of these messages and the matching rows in kWordings, in enum order. Both the test loop and the InOrder() check currently hard-code RecordingEnds as the end of the table, and every addition would force an edit in several places. So I add kLastSaid next to the enum and have both InOrder() and the test loop up to it. Then the next addition only has to update kLastSaid beside the last entry.

I could have kept FailureTexts holding Twin values and only moved the strings to a shared header. That would leave them outside the walk the test does. Holding Said values in FailureTexts keeps OpenFailure's shape: the struct with serial and usb members and the constexpr kNoDevice and its siblings stay. The text lookup goes through Words with fills for port, group, owner and detail. kOwnerOnly reused kGroupMayOpen.usb, so it now names Said::UsbGroupMayOpen for its usb side, which keeps the same converter message. BadNumberText becomes Words(Said::BadNumber, …) with a {number} fill. The rejected text used to be appended, and now it fills the {number} placeholder, which gives the same output.

The Windows/POSIX difference in who holds a port needs care. It was a macro spliced into the Czech string. A preprocessor branch inside the array keeps one PortInUse row per platform. Each branch must still occupy exactly the same index, or InOrder() fails. I also drop the VORKA_PORT_HOLDERS macro.

The strings must move verbatim, including the "\n    sudo usermod …" line breaks, the udev rule name 99-vorka-ftdi.rules, and the Czech quotes in the file messages. Reason* rows are added for a port list's column. Those are short forms whose callers are probably elsewhere, and they need checking. The Language.h comment should now point to the catalogue as the place that keeps texts side by side. GearExpression and OpenFailure include common/Wording.h instead of, or in addition to, Language.h.

For testing, the walk up to kLastSaid now proves every new entry has non-empty Czech and English. The static_assert proves nothing is missing or misordered. Beyond that, a test should pin BadNumberText's output for a sample value in both languages. It should also pin one port failure with {port} and {group} filled, so that a misnamed placeholder, left unsubstituted, shows up.